During a test, a candidate has no way to tell how many questions are answered. There is also no quick way to reach a skipped question, and finishing early gives no warning about blanks. Add a running answered count and a way to jump to the next unanswered question, on a button and on F3. Make the finish confirmation mention how many remain, so candidates do not leave questions blank by accident.

Today TTeste hides "Finalizar o Teste" until the test starts. It keeps that button's focus policy in m_finishFocus and sets it to NoFocus meanwhile, because Qt reports a hidden control with a focus policy as focusable to screen readers. A second hidden side button, proximasemresposta, now needs the same treatment. So I want to replace the single saved policy with a list of widget and policy pairs, m_shownAtStart, restored together in LMDShapeButton2Click. I prefer that to a second member that copies the same dance. A respondidas label shows the count through showAnswered, fed by Sitting::answeredCountChanged and seeded with 0. The next-unanswered search probably leans on Sitting's round-the-end lookup, which returns -1 when everything is answered. It also needs QuestionArea's new focus helpers to pick the starting point, either the focused question or the topmost one in view.

F3 comes through a keyPressEvent override. It should probably act only once the test has started. The finish prompt adds one line giving the unanswered count: a singular line for exactly one, a plural line for more, and nothing when all are answered. Tests should check the stacking order, the fonts, that the texts fit (including "Todas\nrespondidas" and "Respondidas: 60 de 60"), the tooltip, and that the button is painted only after the start.